Only one joystick-style input reaches the emulated game port, and it can only be changed one axis or one button at a time. Several controllers, such as a HOTAS stick, a throttle and pedals, or a gamepad, should be combined into the single game port. Flight games need all of them working together.

Today g_joystick is value-initialised to all zeros, so axes_present starts at 0. The backends can only nudge it through joy_axis_event and joy_button_event, one axis or one button at a time. The sdl backend is going to poll every open joystick and controller and merge them into one host_joystick_state each frame. Pushing that merge as a stream of per-axis and per-button events would leak stale bits when a device unplugs or when a different device takes over a role. So I want a single joy_state setter that replaces the whole struct at once. Its declaration goes in the detail header, which then needs host.h for the type.

With that, the merged state is authoritative, and a released button or an unplugged device is simply gone on the next frame. I'm also changing the default so the four axis-present bits (0x0F) are set and centred at 0.0, with no buttons held. The initializer lists the four axes, then the buttons, then the present mask, which probably matches the struct's field order. That makes headless and event-driven backends report a full, centred stick, which headless did not before, although I still need to check how the consumer reads axes_present. Tests should pin two things: joy_state overwrites buttons and axes completely, and the default state reads as four centred axes with no buttons.